Starting the camera process from camrun can occasionally hang the child between fork and exec, so the camera never runs and nothing is reported. camrun has other threads running, and the child does work after forking that can get stuck on a lock one of those threads held. The camera should start reliably with BOARD_ROOT set, and if it cannot be run, a "can't run" message should still reach its output.

Right now `start_camera` forks and then, in the child, opens /dev/null, calls `setenv("BOARD_ROOT", ...)`, runs `execl`, and on failure uses `fprintf` with `strerror`. `setenv` can allocate, and `fprintf` takes stdio's lock. In a child forked from a threaded process, any lock another thread held at the moment of the fork stays held forever, so the child can block and never reach exec. The fix is to do all the allocating work before the fork. I build the environment as strings, BOARD_ROOT first, then every entry of `environ` except an existing BOARD_ROOT so the value isn't duplicated. I turn that into a null-terminated `char*` array, along with the argv array and the error text. I open /dev/null with O_CLOEXEC before the fork as well. After that the child only calls setsid, dup2, execve, write and _exit.

Using `execve` with an explicit environment rather than `execle`/`setenv` keeps the child allocation-free. The error message loses the strerror detail because strerror isn't something I want to call there, and the return value of `write` is discarded explicitly. The parent now has to close its copy of `in` on both the fork-failure path and the success path, or it leaks a descriptor per start. If the open fails, `in` is -1 and dup2 just fails, the same as before. A test should check that the camera sees BOARD_ROOT set to g_root exactly once, and that a nonexistent camera path yields the "can't run" line on the pty and exit status 127.